Each SQL statement builder for the audit trail, and others such as the opening share balance and loan allocation writers, decides for itself whether to emit Jet or SQL Server text. Every caller therefore has to know which engine sits behind the connection and pass that down, and the audit stamp carries the choice around as well. We want the builders to produce one dialect, Jet, and the SQL Server dialect to be applied only where a statement is actually sent to SQL Server. This keeps engine knowledge in one place and stops a statement from being translated twice or not at all.

Today each audit builder (WebLogStatement, DiaryStatement, ChangeStatement, TimingStatement) assembles a Jet statement and then returns TranslateSQL(jet, stamp.sqlServer). The flag comes from AuditStamp, which auditStampOf fills from importer.sqlServer(). ChangeStatement goes further and picks its own boolean literal, 1/0 for SQL Server and True/False for Jet, before it translates. Other builders such as OpeningShareBalanceStatement, LoanAllocationStatement and LoanIdLookupStatement take a bool sqlServer parameter for the same purpose, and Importer::sql is yet another route to TranslateSQL.

So the engine choice is spread across the statement layer. Every new statement has to remember to translate, and every writer has to thread the flag through. If the connection to SQL Server also adapts what it sends, a builder that has already translated would be adapted a second time. The builder's job is to describe the row. Dialect belongs to the place that knows the engine, which is the connection.

I could keep the flag on AuditStamp and only move the call to TranslateSQL, but then the stamp would still carry engine state that none of the text depends on. I'll drop the sqlServer member from AuditStamp, have each builder return the Jet text as is, and make ChangeStatement always emit True/False. I also need to confirm that the SQL Server adaptation on the connection turns those Jet booleans into what SQL Server expects, as the old inline 1/0 branch did. The date literals from JetDateLiteral, the HH:MM formatting and the quoting done by sqlText stay unchanged in the Jet form. The same goes for the \r\n inside diary text, which the adaptation has to leave alone.

The same cleanup covers the other builders. OpeningShareBalanceStatement, LoanAllocationStatement, LoanIdLookupStatement and LoanPayeeStatement lose their sqlServer parameter. Their writers stop passing importer.sqlServer(). Importer::sql and its SqlDialect include can go. Other callers of TranslateSQL or Importer::sql elsewhere in the project still need a look, and every execute path to a SQL Server database has to apply the adaptation so nothing reaches it untranslated.

The existing statement test builds each audit statement for both dialects and compares the result to an expected document. I'll keep that comparison. The stamp is built without the flag, and the Jet output is run through the connection's SQL Server adaptation for the SQL Server half. The test should pass outOfPolicy as true for both halves, where it used to follow the dialect. That way the expected document pins down how the adaptation handles the boolean literal, quotes and dates, and shows the Jet text is what the builders return.